The header that adds the whole-action Python types to a module also carries the block reader and writer over binary file objects, and it depends on the damaged-file exception. I want the object types and the file I/O declared and registered apart. The types should be usable without the reader's error.

Today add_action_api takes the module and a damaged_file_error. It registers the native types Action, Detail, Damage, StatMod, Stat and Healing, plus _register_classes and _action_from_json. It also registers _read_actions and _write_actions. Only the reader needs that exception, yet every caller of the object API has to supply it. So I split the file I/O into its own header, action_io.h, with its own add function that takes the exception. add_action_api keeps only the module parameter. The reader also gains a plain argument there. The damaged-file exception moves to stream_faults, where it is made lazily. The comments here point the reader at action_io.h.

The companion's start then needs to call both add functions, which still needs a look. The shared helpers (integer parsing, bytes macros) move to the binding headers. Tests should check that every name is still present on the companion module. They should also check that a truncated file still raises DamagedFileError after the last complete action.